Emulation without exact timing is slower than it has to be. With contention off, each span is stepped the same way as the general path. That mode should run a whole instruction at a time wherever it can, so default emulation gets faster. Frame timing and the floating-bus phase must stay as they are.

In run(), a span that is not being skipped by the loader goes to run_span_exact when contention_on is set and to run_span otherwise. When contention is off, nothing needs the beam-aligned bus service, so the plain path pays per-step overhead it has no use for. I want a faster span runner, run_span_fast, that executes whole instructions at a time where it can, and I dispatch to it in place of run_span in the non-exact branch. The exact branch and the loader-skip branches keep their current dispatch.

The hard constraint comes from the header comment. A line-stepped frame has to last exactly ZX_TS T-states, and ticks modulo ZX_TS must not drift, so the fast runner has to account for T-states the same way run_span does. Any place where whole-instruction stepping is not possible probably has to fall back to the finer path. I add a line to the header comment describing the fast mode. A test should compare ticks and machine state after many frames run through run_span_fast against run_span, and check that the floating-bus phase is unchanged.